Decoding TCOEF events is on the hot path of block decoding, and each coefficient costs more than it should. Every event pays for a table lookup, a separate skip, a one-bit read for the sign, a full out-of-line skip call, and a small zero-fill per run. I want these coefficients decoded faster, with exactly the same levels, runs, LAST flags and bit positions as today, including on escape and invalid codes.

Today DecodeTcoef peeks 16 bits, looks up tcoefLookup on the top 12, and calls SkipBits with the code length (13 for an invalid code). For ordinary symbols it then calls ReadBit for the sign. The sign bit is already inside the peeked 16 bits. The walk reads at most 12 deciding bits, so the sign sits at offset codeBits and always falls within the window. I can keep the peeked value, take the sign from bit 15 - codeBits, and consume code plus sign with one SkipBits(codeBits + 1), at most 13 bits. That stays inside SkipBits' 0..16 range. The escape path skips only the code and keeps its explicit LAST/run/level reads. The invalid path still skips 13 bits and returns 1.

SkipBits is a real call, so I am making it inline. Its common case, where the new position stays below refillAt, just sets the bit position. The existing loop that advances the window moves into SkipBitsAcrossWindow. In ReadCoefficients, zeroing block[pos..63] once up front replaces a memset per run and one at the end. The catch is that a failed block now leaves its tail zeroed rather than untouched, so callers that handle failure still need a look. Tests should check that outputs and the final bit position match bit-by-bit reading. They should cover every code length with both signs, escapes, invalid codes, and skips that cross refillAt.